The name-extraction test for Japanese, Chinese and Western code pages passes only `-O` for every case. For Japanese and Chinese that is enough, because the same page is also the ANSI page on those systems. A Western DOS page such as 850 is normally paired with its Windows page, 1252. The test should run each page in the form a user on that system would actually use. Then a pass or failure reflects how names are decoded, not which options the test happened to leave out.

Right now the test holds one page string per case and always runs the tool with `-O` and that page, followed by `-d` and the archive. The 850 case sets only the OEM page. The ANSI page is then whatever the tool picks when `-A` is absent. The earlier test in this file shows that names depend on both the `-O` and `-A` pages, so leaving `-A` unset probably makes the Western case depend on a default rather than on the pairing a Western system really has. That default still needs a look. For 932 and 936 the OEM and ANSI pages are the same, so `-O` alone is the honest form there.

I'll change each case to carry its full list of page arguments rather than a single page. The Western case becomes `-O 850 -A 1252`, and the Japanese and Chinese cases keep only `-O`. Building the argument vector from that list and appending `-d`, the output directory and the archive keeps one loop for all three cases. I prefer that to splitting the Western case into a separate test. `SCOPED_TRACE` switches to `pages[1]`, which is always the `-O` value, so a failure still names the page. I'll rename the test to drop "NeedOnlyO" and add a comment saying why the Western case differs.

The test should still check, for each case, that the tool exits with `kExitOk` and that the file exists under its correctly decoded UTF-8 name.